The fake game mirror used by tests and benchmarks serves a synthetic, uniform workload: small generated library files, small generated asset objects, and no Java runtime at all. Benchmarks against it say little about a real first install, where file sizes vary widely and the runtime is a large share of the work. Slow links are also simulated inside the mirror itself, per response. I want the mirror to reproduce a real size mix from fixtures, including a runtime, and to work behind a separate delaying relay. Benchmarks should then measure something close to real downloads.

Today the mirror's Options carry two knobs that belong to the transport rather than the content. keep_alive turns on serving many requests per connection, and response_delay_ms makes every answer wait first. The loopback server is moving to kept-alive connections for everyone: a large keep-alive count, a one-second idle timeout, a thread pool of 32, TCP_NODELAY and a raised listen backlog. That makes the keep_alive flag pointless. A delay applied inside each handler is also a poor model of a slow link; a relay in front of the mirror models it better. So both options go, and the benchmark's run_round stops setting them.

A relay creates its own problem. The documents the mirror builds name absolute URLs, and those would point past the relay, straight at the mirror. I am adding advertised_base so the documents can name the relay's address instead, with public_base() choosing between it and server_.base_url() when it is empty. The relay needs to know where to forward, so the mirror exposes port().

For content, I am replacing the generated-only paths with three opt-in sources. real_library_sizes serves each library at the size its document declares; otherwise libraries stay at 512 bytes, which make_library_bytes probably produced, and that helper disappears into build(). asset_index_fixture takes object names and sizes from a real index; otherwise the asset_objects and asset_object_size defaults still apply. java_runtime_fixture loads a real file manifest, serves it at the runtime package path, and serves its files under /runtime/. publish_runtime fills runtime_paths_ alongside library_paths_. With no fixture there is no runtime, so existing tests see the same generated workload. The runtime file list and the mirror's generated bytes must agree on size, and probably on hash, or the provisioning code will reject every file. Paths that appear in both the game and Forge documents should be counted only once.

Callers need the pieces separately, not just all_file_paths(): benchmarks time libraries, assets and runtime on their own. So the mirror exposes library_file_paths(), asset_object_paths() and runtime_file_paths(). Tests should pin down several things. The documents name advertised_base when it is set. Served sizes match the declared sizes. A run without fixtures matches the old generated counts. Every runtime file is requested exactly once on a first provision, which is worth checking with ten parallel transfers over kept-alive connections.